The signature cache can hand back the wrong answer for a file. When a file is rewritten in place with the same size and its times put back, as `cp -p` onto an existing file or a backup restore does, the cache treats it as unchanged. It returns the old signature, or the old "cannot be read" verdict, for content it never saw. Entries must hold only for the very content they were made from. Renames and mode changes should still keep their entries.

The cache should also:
- keep out of folders other users may write;
- never alter a database that is not its own;
- stop writing before it fills the disk.

Today an entry is found by device and inode. It is used while the file's size and modification time match what was stored, and `FileKey` compares exactly those four fields. A rename keeps all four, so entries survive moves within one file system. That part is right. The weak spot is that every one of those fields can be reproduced by a program. Write new bytes of the same length over the same inode, call `utimensat` with the old access and modification times, and the key is identical. Find then returns a signature of content that is gone. Worse, a file once stored as unreadable stays "unreadable" after it is restored from a backup.

The one field nobody can set back is the change time. I add `changedNs` to the key, read by the same stat, and make it part of equality. Trusting ctime alone is too strict, though. A chmod, a rename on most file systems, or a new hard link all move it without touching the content. Throwing entries away on every rename would undo the point of keying by inode. So when only the change time moved, Find reads the file under the name the key was taken from and compares a content digest with the one stored. For that the key carries its `path`, kept out of equality. An empty path means the change time alone decides. Reading every file on every lookup would also work, but it would cost a full read for each hit. The digest is paid only in the rare case where ctime alone moved.

Some edge cases need care:
- **Coarse ctime in the test.** The helper that fakes a `cp -p` cannot assume ctime advances on the first write, because the clock's steps are coarse. It sets the times back in a loop with short sleeps until ctime differs. It then asserts that size and mtime nanoseconds are unchanged, so the test really exercises the ctime-only path.
- **Empty signatures.** An unreadable file's entry must be rechecked the same way; the restore case pins that down.
- **Prune.** It has to drop an entry whose digest no longer matches, and report 1.
- **chmod.** After a chmod, Find must still return the stored signature and Prune must drop nothing.

Several existing tests lean on the old key. The rename test compared whole keys; it now compares only the inode, since the rename may give a new change time. The damaged-database test invented keys by bumping the inode. With digests in play those fake keys probably no longer match anything real, so it makes twenty real copies of the picture instead.

The other half is where the cache lives and what it writes to. The database gets 0600 and its folder 0700 when made. A folder other users may write is refused, with a problem text saying "other users may write". A database without the cache's application id is never changed, whether it sits at the path or is reached through a link. The test checks the other program's bytes are untouched in both cases. The cache's own earlier-schema tables are taken over and emptied, because those rows carry no change time or digest to check against. A cache folder reached through a symlink, as when moved to another disk, must still open. The CLI's cache clearing probably needs a look so that it respects a refused place rather than deleting files there.

Last, the cache stops writing once free space would drop below 5 % of the disk or 1 GiB, whichever is less, counting the batch it is about to write. I test the pure functions `FreeSpaceFloor` and `LeavesFreeSpace` directly:
- the 1 GiB cap on a large disk;
- 5 % on a 10 GiB disk;
- a tiny disk where the batch itself decides;
- zero free refused even for an empty batch.